The server instance's cabinet logic lives inside the cabinet window: the window builds and owns the cabinet core, and job files handed to the server instance go through the window on their way to it. This ties the core's lifetime and wiring to a widget, and tests have to reach the core through the window. I want the server instance to own the cabinet core in its own right, with the window built on top of it. Received job files should go straight to the core, showing the cabinet should still go to the window, and Send Fax dialogs should still open over the cabinet window.

Right now the server instance constructs a TfrmQueue with a job-dialogs factory that takes an owner widget and a CabinetLink, plus the cover-note form. Inside its constructor the window wraps that factory so it passes itself as owner, and creates its CabinetCore as a child of itself. The tray icon and clock probably come from defaults on that constructor. CabinetReceiver holds only the window and forwards ReceivedBIFile to it, even though the window only passes the file on to its core.

The window's constructor is changing to take a CabinetCore by reference along with the cover-note form. So the server instance has to create the core first and the window second. The core's constructor takes the job-dialogs factory, a tray icon and a clock. I'll pass MakeTrayIcon() and Clock::system() explicitly, since nothing inside the window supplies them any more. The core is held in its own unique_ptr, declared before frmQueue.

The awkward part is the dialog owner. The core's factory now takes only a CabinetLink, and SendFaxJobDialogs is to take a callable that yields the owner instead of a fixed widget. When the core is built the window doesn't exist yet. So I'll capture frmQueue by reference and return frmQueue.get() whenever the dialogs ask for their owner. The other option is to build the window first and give it the core afterwards, but that means a two-step initialisation of the window, and the window holding a reference from the start is cleaner. The lazy lookup works because a Send Fax dialog only opens from the event loop, long after frmQueue is set. If a dialog were asked for its owner after frmQueue.reset(), it would get null. That's probably harmless, but the dialog side still needs a look.

Teardown order matters now that the core is no longer a QObject child of the window. The window holds a reference to the core and connects to its signals, so it must go first. The sequence becomes HandOff::FinalizeServer(), then frmQueue.reset(), then core.reset(). The termination handler keeps capturing only frmQueue, because it just takes the window off screen. The password-migration error path still reports over frmQueue.get() and doesn't change.

CabinetReceiver gets both: the core for ReceivedBIFile and the window for showing from the tray. RestoreWindow keeps bringing the active modal widget to the front. The receiver's overrides follow the HandOffReceiver interface, which now uses showCabinet and showError, so I'll rename them to match. I also need to include the core's and the clock's headers here.

The window-restore tests need the same shape. Build a FakeTrayIcon, then the core with the manual clock, then the window over it, and reset the window before the core in both makeCabinet and TearDown. Tests that used fCabinet->Core() should use the core they own directly. The real-dialogs setup should hand SendFaxJobDialogs a getter returning the test's window. A test should confirm that every window still keeps what the user changed through a restore. That includes the Send Fax dialog opening over the cabinet window, now that its owner is looked up lazily. Recording a sent fax through the core directly should still show up in the cabinet's list.